When the X server behind an open plot window dies or stops answering, the plotting side does not handle it well. A lost window, or one that could never be opened, does not fail the run, so the run can still end with exit status 0. A loss met while a page or the final plot is being drawn may not be told until later, or never. While the program waits at the console for an answer, the window should keep being served, and a stop signal should still end the run. Every call should return at once. The loss should be told once, and the run should carry on and end with status 1.

Today `intplinit` connects an `XShell`, and on failure it prints the "COULD NOT OPEN THE PLOT WINDOW" frame and goes on, and nothing records this against the run. `close_window` disposes of the shell without asking whether it was lost. Painting is guarded by the shell's mutex in three places: `set_antialias` in `intplinit`, the page clear in `intnewpage`, and the `Drawing` helper in the plotting code. This probably means the window is served from another thread at the same time. Both `intnewpage` and `intplend` call `window_kept` first and only then flush. So a loss caused by the flush of the page just drawn is not seen until the next call, and for `intplend` it is never seen.

My plan is to serve the window on the program's own thread, including while it waits for console input. The I/O layer gets a hook, `set_input_wait`. `read_line` calls this hook before a read that would block on the descriptor, and afterwards it calls `forced_stop_point` so that a stop signal ends the run there. The window device registers `wait_for_input`, which hands the descriptor to `g_shell->wait_readable`. `XShell::set_stop_probe(stop_signal)` lets the shell's own waits give up when a stop signal arrives. With one thread touching the one connection, I can drop the mutex locks in `intplinit`, `intnewpage` and `Drawing`. Keeping the locks and also serving the window from a second thread would leave that thread able to block on a dead connection while holding the lock. Checking whether the stdio buffer is empty depends on glibc internals. Elsewhere the check returns false, so the read goes ahead with no wait, and the window is then probably not served while a read blocks there.

For the exit status, I add `note_run_failure` and `run_failed` next to `input_ended`. I call `note_run_failure` when the painter could not be made, and in `close_window` whenever `g_shell->lost()` is true. That way a loss fails the run whichever path closes the window. Whatever ends the run still has to consult `run_failed` and return 1; that part is elsewhere and needs a look.

In `intnewpage` and `intplend` I now test `g_opened` first, end any open path, flush, and only then call `window_kept`. A loss met while showing this page is then reported in this call. The error frame comes in place of the "Ready to close" question, because that frame's pause stands in for the Return. I need to make sure that `window_kept` after a loss calls `close_window` exactly once, so the loss is told only once, and that `view.window` is never used after `close_window` resets the shell.

The tests start their own Xvfb, open a window, and then either SIGKILL or SIGSTOP the server. Under both, every shell call must return promptly, `lost()` must become true, and the loss must be reported once. A SIGHUP delivered through the stop probe must cut short a wait on an unresponsive server. SIGPIPE is ignored, so writes to the dead socket fail rather than kill the process. Where Xvfb is missing the tests are skipped.